The scope words "machine", "user" and "choose" are spelled out separately in the scope parser, in the scope-name lookup, and in the checker's error and warning messages. If one copy changes, a message could advise a word the parser refuses. All of these should use one spelling, with parsing and naming staying as they are now.

Today ParseScope trims the text and runs an if/else chain of Mb::ICmp calls against literal words. An empty word becomes ScopeUnset, and any other unknown word returns false without touching scope. GetScopeName keeps its own static array {"", "machine", "user", "choose"} indexed by EScope. That gives two lists of the same words, plus further copies inside the checker's message strings. I want one table, indexed by EScope, that both functions read. ParseScope then loops over the table and casts the matching index to EScope. The empty entry at index 0 keeps the empty-word-means-unset rule, because ICmp of two empty strings matches. This only works if the table order follows the enum order, which the old name array already assumed. A null text still becomes an empty word.

The words themselves should be shared constants, so the checker's messages can insert them too, such as the advice to write machine or user and the suggested scope tag. Those messages need reworking to use format arguments. A test should check that ParseScope(GetScopeName(s)) returns s for every scope. It should also pin down case-insensitive matching, trimming of surrounding whitespace, empty or null text giving ScopeUnset, and an unknown word being refused with scope left unchanged.